In the base-info input forms (the goods record form, for example), the class box cannot really be used from the keyboard. A new record always starts with an empty class, even when a class is selected in the list's tree. Enter on the empty box does not open the class picker. Leaving the picker with Esc wipes the class already chosen. I want Enter or Space on an empty class box, and F4 or Alt+Down on any class box, to open the picker on the current class. The picker's own keys should work there, including adding a class. Choosing a class with Enter should move on to the next field, and Esc should leave the box as it was. A new record should start with the class selected in the tree, or else the first top-level class. This is about keyboard-only data entry.

Today `AddRecord` sets the operation to add, sets the title and calls `ClearInputs`, so the class box always starts blank. `PickClass` opens a `TfrmClassSelect` through `ShowMe` and then writes `GetClass()` into the box unconditionally. That means cancelling the dialog replaces the current class with whatever `GetClass()` gives back after a cancel, which is probably empty. The picker edit built by `NewPickerEdit` is a read-only line edit with a trailing action. Nothing ties keys on that edit to the action, so a keyboard user has to reach for the mouse.

For the keys, I want one place that knows which line edits have a picker. I'll have `NewPickerEdit` record each edit with its `QAction`, and override the form's `FormKeyPress`. When the focused control is one of those edits, is enabled and the form is not in view mode, F4 or Alt+Down triggers the action. Enter or Space triggers it too, but only when the box is read-only and empty. On a filled box, Enter should keep doing what the base `TfrmBaseInput::FormKeyPress` does and move on. I prefer this to the alternative of installing an event filter on each edit, because the form already routes keys through `FormKeyPress`.

After Enter opens the picker, the user expects to continue once a value is there. So if the box now has text and the form is still visible, I call `focusNextChild`. If the picker was cancelled and the box is still empty, focus stays on it. The dialog is modal and opened from inside a key press of the form, so I need to check that its keys reach its own focus widget, the tree view, and not the form. The test asserts exactly that.

`PickClass` has to load the table, select the class already in the box and only then exec. That way F4 opens on the current class. It should write back only when `GetClass()` is not empty, so Esc leaves the box alone. I'll add a `NewClassEdit` helper that remembers the class table and the box. For the preset, the new `PresetClass` runs after `ClearInputs`. If the parent is a `TfrmBaseBaseInfoLeftManager`, it takes the `MainKey` of the note on the tree's current item. Otherwise it takes the first class whose `PARENTID` is null or 0, ordered by `ID`, and fills the box through `GetZlClassCodeAndName`. If the box already has text, or no box exists, it does nothing. A query failure just leaves the box empty. The include moves from the base manager to the left manager and `ClassTree.h`, where `NoteOf` and `ClassIdOfText` probably live; I still need to confirm that.

The edge cases are an empty class table, where the box stays empty and the picker must still be reachable, a disabled box, and view mode, where no key should open anything. An Esc in the picker must not close the form underneath.

The keyboard test uses a fresh home with automatic codes, where no class exists yet. It checks that the box is empty, that Enter opens the picker with focus on `TreeView1`, and that Enter on `btnSubAdd` prompts for a new name. After "五金" is added, Down and Return choose it, the box reads "id)五金" and focus lands on `cbbState`. It then checks that F4 reopens the picker on "五金" and that Esc keeps the text. Last, it adds "二类", reloads the tree through `N16`, selects that class, and checks that a new record starts with it preset.